When the URL dialog closes in the running program, the phone book must be reopened, because that dialog can point the program at a different history and so at a different phone book. Today this works only because the program registers the URL dialog a second time with its own copy of the setup. That copy duplicates how the dialog is made and could drift from the shared registration. I want one registration of the URL dialog that lets its caller learn when the dialog has gone, with the phone book reopened just as it is now.

At present `Program::registerDialogs` calls `registerSettingsDialogs`, which sets openers for the adapter, CTI and URL dialogs. Straight afterwards it replaces the `kUrlDialog` opener with its own lambda. That lambda builds `frmUrl` again, sets `WA_DeleteOnClose` itself and connects `destroyed` to `openPhoneBookDatabase`. So the URL dialog is built in two places, and the program's copy skips the shared `made` helper, which is what places each dialog on the main window's corner. The override exists only to hear when the dialog has closed.

I'd rather have `registerSettingsDialogs` take an optional callback that runs once the URL dialog is destroyed. The opener then builds the dialog through `made` as always and, when the callback is set, connects `destroyed` to it. I'll use `mainWindow` as the connection's context, so the callback does not run if the window is already gone. The callback is moved into the lambda's captures because the opener outlives this call. An empty `std::function` means no connection at all, and a default of `{}` in the header keeps existing callers compiling unchanged. Hooking `finished` or `rejected` instead would miss the case where the dialog is deleted some other way. `destroyed` matches the old behaviour, and with `WA_DeleteOnClose` set it fires on every close.

The header needs `<functional>`, and its comment should say the callback runs once the URL dialog has gone. A test should register with a callback, open the URL dialog, close it, and check the callback ran exactly once. A second test should register without a callback and check the dialog still opens and closes cleanly. It is probably also worth checking that the program-side dialog now appears at the same corner position as the others.